When the program starts with no project at all, the tree view and its toolbar are disabled and a message box appears. If the logging program's administration then creates the first project, command 5 (projects changed) should enable the tree and toolbar and show that project in the project definition view. The user should not have to restart the program.

In a program started without any project, the start-up path disables the tree view and the tree toolbar and shows the box with texts 50080/50081 and 50082. A later projects-changed notification, cmdProjekteChanged, is handled for a running program that already has projects. It probably never undoes the start-up state, so the tree stays disabled even though a project now exists. The fix belongs in the command-5 handling. When the project list goes from empty to non-empty, the handler should re-enable treeView and tbarTree, open frmProjDef, and load the grid. I want to reuse that existing path instead of re-running start-up, which would show the box again and repeat earlier initialisation.

For the test I start a Shell, check the disabled state and the single message box, and add project "100" through the environment. Then I post the command and wait until exactly one presenter request has been made and gbProjekteChangedBusy has cleared. After that I check that both controls are enabled, the view is frmProjDef, and the grid lists only "100".